The wizard window's pages other than the Overview are now built only when first shown or needed. When the default-button look is set up again after such a page adds its buttons, keyboard focus may already be on one of them. Yet the window's default button is still drawn as the default. The look should match where focus really is at that moment, not only after focus next changes.

DefaultButtonLook's constructor collects the window's push buttons and connects a lambda to QApplication::focusChanged. That lambda marks the focused button as default, or the given defaultButton when focus is not on a push button. At construction it then calls setDefault(true) on defaultButton whenever defaultButton is not null. That was fine when all buttons existed before focus landed anywhere. But the form probably now rebuilds the look after a lazily built page adds its buttons. By then focus can already sit on one of those buttons, and no focusChanged signal follows to correct the look. So two buttons can show as default, or the wrong one does.

I'll hoist the lambda into a local so the same logic both serves the connection and runs once right away, fed with window->focusWidget(). Only when nothing in the window has focus do I fall back to marking defaultButton. That avoids duplicating the selection rule. A test should rebuild the look while focus is on a non-default button and check that only that button is default. It should also check that with no focus widget, defaultButton is default. Focus on a non-button widget should likewise leave defaultButton as the default.